When one texture image is looked up through several nodes in a single render, such as the shading picture shared by the wet and the dry relief, its lookup tables get prepared and its texels compared against its bytes once per node. That repeated work should happen only once per image per render.

Right now prepareLookups returns early only when the format is neither RGBA8Unorm nor BGRA8Unorm. For byte images it goes on to decide whether a table pays off: if width times height is at most tables.samples(), or if an earlier render's table still matches the bytes, it builds or reuses the table. Each node that reaches the same image calls this again. So an image shared between the wet and the dry relief is compared against its bytes, or has its table built, twice in one render.

The fix I have in mind is to also return early when tables.premultiplied(this) reports that this RenderTables already holds a table for this image. I assume that query means a table was set up for the image during the current render, so a second node can use it as is. I need to confirm that premultiplied has that meaning, or add it if it is missing. I also need to check that a cached table from an earlier render does not make it return true before the byte comparison has run, because then a stale table could be used. A test should render one image through two nodes and check that the comparison or build runs exactly once and that both nodes give correct output.